If the app is interrupted while it is replacing the home settings file (a crash, a power loss or a reset during the swap), the leftover state is never cleaned up on the next launch. The settings can stay half-replaced or missing. On startup the app should finish or undo such an interrupted replacement, and tell the user if that fails.

RunStartupChecks creates the program folder if it is missing and calls RecoverTodayItemStates. It then checks that the actual settings XML exists and stops with kMissingSettingsMessage if it does not. Nothing handles a replacement of that file that was cut short. After such an interruption, the existence check can fail, or it can pass on stale data, even though a complete copy probably still sits at an intermediate path. The recovery belongs in the snapshot code, so I am adding a RecoverInterruptedReplacement call from the new app/snapshots.h header. I call it right after RecoverTodayItemStates and before the PathExists check, so a restored file counts as present.

It returns a Result. On failure I show finished.message() and continue rather than aborting. The missing-file check that follows still stops startup if nothing usable remains. The reflow of the CopyWithNormalAttributes call in StartEditing is only formatting.

Tests should pin down three things. Startup recovers a file left mid-replacement. A clean state is left untouched. A failed recovery shows its message and then falls through to the missing-settings check.